The main-window tests and the dialog tests each carry their own do-nothing JV-Link fake. The two copies are almost the same: one always succeeds at JVInit, and the other lets a test pick the JVInit result and remembers the ID it was given. Every main-window test also repeats the same five lines to make a fresh folder, a fixed clock, the fake, recorded feedback and the app context. I want one shared fake that both suites use and a single place for that setup, so a change to the JV-Link interface means one edit. Test behaviour must not change.

The main-window test file defines `InitOnlyJvLink`. Its constructor takes the value JVInit should return, and `JVInit` saves the ID it receives in `lastId`. Every other method returns a fixed value: -1 from `JVOpen` and `JVRTOpen`, 0 from the rest. The dialog test file has `IdleJvLink`, which overrides the same set of methods with the same returns, except that `JVInit` always gives 0 and keeps nothing. Every time the JV-Link interface gains or changes a method, both copies have to be edited, and nothing forces them to stay in step.

I want one fake in a shared test header that both files include. I will keep the name `IdleJvLink` because it says what the fake is. It has to cover both uses. It needs a constructor with an init result that defaults to 0, so the dialog tests can still declare it with no arguments. It also has to keep recording the ID passed to `JVInit`. The first main-window test keeps a reference to `jv`, probably to check `lastId`, so the header must keep that member under the same name. Moving `InitOnlyJvLink` out as it is would also work, but its name suits only one of the two suites, and the dialog tests would then have to pass a 0 they do not care about.

The second problem is the repeated setup. Six main-window tests each build a fresh directory, `FixedClock` at 2011-05-29 09:12:03, the fake, `RecordingFeedback` and an `AppContext` from them. I will put these in a small `Started` struct in the anonymous namespace, built from a folder name and an optional init result. I am not using Qt's `init()` slot. Each test uses its own temp folder name, and one test needs -101 from JVInit, so a per-test object with arguments fits better. It also keeps everything alive exactly as long as the test body.

Member order inside the struct matters. `context` holds references to `clock`, `jv` and `feedback` and is built from `AppPaths(dir)`, so it must be declared after all of them. C++ initialises members in declaration order, so `dir`, which `FreshDir` builds, has to come first, before `AppPaths` uses it. The struct also must never be copied or moved, because `context` would then point at another object's members. Declaring it as a local and using it through references avoids that.

The placement test writes a marker file into the folder after it is created and before the form is built. With the struct, the folder and the `AppContext` both exist before that file is written. That is only fine if constructing `AppPaths` or `AppContext` does not look at the folder contents. I expect `AppPaths` only stores the path and the form checks for the marker when it starts, but I still need to look at `AppPaths` to confirm.

The test bodies themselves should stay as they are. I will bind `dir`, `jv`, `feedback` and `context` as local references to the struct members, so the existing assertions read unchanged. These checks must still pass and are what guard the refactor: the window title, the JVInit failure message with -101, the saved and restored placement with the developer menu, the option settings written by the menu actions, and the help and sister-edition messages. The dialog suite should compile and pass with the shared fake and no other edits. The build setup probably needs the new header's directory on the include path for both test targets.